The message loop is written as a blocking while-loop inside the application runner, reaching into the form's panel, sound, timer and repaint directly. That cannot work in the browser build, where the page's callbacks have to drive each pass and the loop outlives the startup call. The form should own one idle pass and report how long the loop may sleep. It should also take the parsed command-line options rather than a bare seed.

Today RunMessageLoop in the runner drains events, then calls Panel.Tick, reclaims voices every kReclaimInterval, repaints, and runs at most one DXTimerTimer tick. Only the tick is wrapped in try/catch with the error box. When no tick ran, it then blocks in SDL_WaitEventTimeout. That logic is bound to a loop that never yields, so a browser main loop cannot reuse it. I am moving the per-pass work onto TForm1. Idle(now) returns true when a tick ran, and NextWakeIn(now) gives the sleep time. A separate loop, which probably needs its own native and browser versions, can then call these and finish by deleting the form and quitting SDL. The form is released from its unique_ptr for that reason.

I route each step except the voice reclaim through one Guarded helper. That way a throw from the slider's page repeat or the repaint also shows the error box instead of escaping, just as the tick already did. The reclaim timestamp moves into the form and starts in the constructor. NextWakeIn clamps to zero when the interval has already elapsed, because a caller may query it at a different `now` than Idle used, and plain subtraction would wrap. The constructor takes cli::Options and uses Seed.value_or(0). Tests should pin a few things. The wait never exceeds the reclaim interval. It is zero once that interval has passed. The tick time counts only while Active. A missing seed falls back to zero.